In the map expression, a spatial query against a shape (layer.ENT relation shape) is evaluated in full when the expression compiles. Every live record whose box overlaps the shape's box is loaded and tested for the relation at that point. If the query sits after a cheaper condition in an AND, the expensive geometry work has already been spent on records that condition would have thrown out. I want the geometric test run only for records that are actually asked about. Results must stay identical, and lowest, highest and record-list answers must stay correct.

Today TVyQueryExpr keeps a std::vector<bool> set_ together with low_ and high_. AddRelated walks the layer under a box filter, loads each entity and calls SpatialRelation, then calls Add on the matches. So the whole cost of reading entities is paid when the node is built. Contains only checks the bounds and looks up the bit. Having the box filter first is already cheap. The loading and the relation test are what is costly, and doing them eagerly throws away any benefit from short-circuit evaluation in an AND.

My plan is to replace the bit set with a per-record byte state: out, in, or pending. A new AddCandidates still walks the box-filtered layer, but it only marks records as pending. It takes ownership of the shape and keeps the relation code, because both are needed later. Contains settles a pending record on demand through Decide. Decide must load by record number with LoadEntityWithRecno rather than moving the cursor, since the caller is probably in the middle of its own walk of that same layer, and repositioning it would break iteration. state_, pending_ and the decision path have to be mutable because Contains and the other queries are const. low_ and high_ can no longer be kept incrementally, because a pending record might turn out to be out. So LowRecno, HighRecno and Records call DecideAll first and then scan the states. Those calls are rarer and need the full answer anyway. Add marks a record in directly, so the scope and other query forms keep their eager behaviour. The destructor moves out of line, presumably because the header only forward-declares TVyEntity. Shape queries still need to be switched over to call AddCandidates.

Tests should check that the shape queries give the same Contains, Records, LowRecno and HighRecno results as the eager path. They should also check that a record outside the box is never loaded, that record numbers below 1 or past the end return false, and that a walk of the layer stays in position when Contains is called mid-walk.